The timed-capture progress messages in the status bar only know two languages. Simplified Chinese users get Chinese, but everyone else, including people who picked Traditional Chinese, gets English. The camera disconnect notices already offer Traditional Chinese, so the interface switches language partway through a session. The timed-capture start, progress and end messages should appear in Traditional Chinese when that language is chosen. The other languages should keep their current text.

Right now `LiveCapture::text` takes an English and a Chinese string. It returns the Chinese one only when `services_.languages.index()` is 0, and English for every other index. So a Traditional Chinese user sees "Timed capture: %1 saved" in English. The same two-way test, `index() == 0`, is repeated in the recorder, still-capture, main-frame and document code. The video frame, though, already calls `builtInText` with three strings and wraps each result in `QString::fromUtf8`. I'll add one shared helper in `app/shell/ui_text.h`, `uiText(language, english, simplified, traditional)`, which returns a QString. Every caller then picks the language the same way, and the encoding step isn't repeated at each call.

In this file, `text()` gets a third parameter and forwards it to `uiText`. The three `showTimedProgress` messages get Traditional wording (定時擷取, 已儲存, 張). Other calls to `text()` in this class probably pass two arguments and will need a third as well; the compiler will list them. The `%1`/`%2` placeholders must appear in all three variants, or `.arg(saved_)` and `.arg(settings.captureNum)` will go to the wrong place. A test should check three things. Index 0 still gives the Simplified strings. The Traditional index gives the Traditional strings. Any other index gives English. In every case the saved and limit counts must land in the right places.